The camera functions exposed to Lua (setOrthographic, setProjectionMatrix, getProjectionMatrix and getViewMatrix) are each a separate hand-written wrapper. Each one repeats the same steps: take the camera carrier and arguments off the stack, resolve the node, forward one call to the node's camera, and push any result. The same boilerplate appears across the transform, material and render-view APIs. I want these plain forwarding functions to be declared once per method rather than rewritten each time. Their Lua names and behaviour must not change, so that adding or changing a binding is hard to get wrong.

Each of these four camera entry points builds an LApiCamera and pops it together with its arguments through LUtil::pop. It then resolves the carrier with resolveAs<SGCamera>() and calls one method on node->getCamera(). The setters return 0. The getters return 0 when the node does not resolve, and otherwise push the matrix with LUtil::pushType and return 1. Only the member function and its argument types differ between them. The same shape is being folded into a shared binder in the transform, material and render-view files, so the camera file should use it too.

The difference here is that the methods live on Camera, not on the resolved SGCamera. Resolving straight to Camera does not work, because the carrier resolves to the scene node. I will pass the binder a small projection, cameraOf, that maps an SGCamera& to node.getCamera(). Then LBind::method<LApiCamera, SGCamera, CALL, &cameraOf> can forward to any Camera member. A local alias, onCamera, keeps each registration in FUNCTIONS to a single line. I am not generalising setPerspective. It takes the field of view in degrees and converts it with DEGREES_TO_RADIANS into a Radian before the call, which is more than one plain forward. setLookAt and reshape also stay hand-written.

I need to check a few things in the binder. Taking &Camera::setOrthographic and &Camera::setProjMatrix as template arguments only compiles if neither is overloaded, so that needs a look. The binder has to deduce six f32 arguments for setOrthographic and a Matrix4 for setProjMatrix from the member signature, then pop them through LUtil the same way as before. The old code started from defaults, 0.0f for the floats and the identity for the matrix, so I should confirm what the binder does when arguments are missing. The getters return the matrices by whatever type Camera declares. The binder must push a value that LUtil::pushType already handles for Matrix4, and probably has to decay a const reference correctly.

A test should call each of the four functions through Lua on a live camera. It should check that setOrthographic and setProjectionMatrix change what getProjectionMatrix returns, and that getViewMatrix still returns a matrix. It should also check that a carrier whose node no longer resolves makes the getters return nothing and the setters do nothing without error. That pins down the resolve-failure path the hand-written versions had.